The camera distance option should actually move the first camera mode's view nearer or further from the player. Today it doesn't seem to. The title screen should also show the tower's last kept climb and how many climbs are kept, not just the best time.

The menu header declares frame, drawOverlay and steeringKeys, and keeps bestLine as the title's one record line. Nothing yet turns settings.cameraDistance into a camera position, and there is nowhere to hold a last-climb line. I want Menu to answer with the offset itself, through a const cameraOffset returning a Vector3, so the header needs scene/vector3.h. I scale DefaultCameraOffset by one plus a fixed share per step away from DefaultCameraDistance. That keeps the default setting exactly at the game's usual offset. I think this is simpler than having the camera code read the raw setting. I still need to check that the camera code calls this for the first mode, and what happens at the lowest setting, where the scale could get small.

I add lastLine next to bestLine and fill it in openTitle from the climbs kept. When none are kept it stays empty, so the title draws nothing extra. A test should check that the default distance returns DefaultCameraOffset unchanged and that each step changes the offset evenly.